The velmora-voice help text is now incomplete. It does not say that encode leaves the -o FILE as it was until the whole voice is written. It does not say that JSON longer than 1 MiB is refused, or that standard output that cannot be written exits with 1. People who script the tool need these rules stated.

The usage text describes encode as writing to standard output or to FILE, with nothing more. Its exit-status paragraph lists JSON that does not parse and a file that cannot be read or written. The encode work around it is hardening refusals: errors now show a long name cut short with "...", a value that is not short is named only by its type, and tests check that nothing is written and that a refusal stays under 250 bytes. The help should name the limits a user can actually run into. So I add three things: FILE is replaced only after the whole voice is written, JSON longer than 1 MiB is refused, and a standard output that cannot be written counts as a status 1 failure.

This is text only. I still need to check that the encode path really enforces the 1 MiB limit, replaces FILE only at the end, and exits 1 on a failed stdout write, so the help does not promise more than the code does. I keep the wording in the existing line width and under the same exit-code split, with status 2 still meaning a command line the tool does not understand. A test of the help output, if one exists, may need updating.